The DevTools pipe can only be reached by launching a real browser. Tests of the message framing, such as reading, writing and the size limit, therefore need a browser on hand. I want to run the protocol over descriptors that are already open, with no browser process behind them, so the framing can be tested alone.

Today the only way to get a DevToolsPipe is the static launch, which starts the browser and passes its two pipe descriptors, its pid and the maximum message size to the private constructor. The constructor already takes arbitrary descriptors and a pid. A second factory can hand it two descriptors the caller opened, with pid 0 for "no process". I'd rather do that than expose the constructor or add a mode flag to LaunchOptions. The factory keeps the constructor private and names the intent. It takes ownership of both descriptors, which the header comment should state. max_message_bytes defaults to the same 64 MiB so callers can leave it out.

What needs a look is the destructor and any wait or kill path. With pid 0 they must not signal or reap a process: kill(0, …) would hit the whole process group. I need to check how those paths treat pid 0. A test should build two pipes and attach to them. It should check that a written command arrives NUL-framed and that an incoming message is parsed. It should also check that an oversized message is rejected and that destruction just closes the descriptors.